The editor layout tests each repeat the same setup by hand: they keep the window scale to restore it afterwards, put the editor on screen and wait for it to show, then reach into the editor and its main panel. For each test screen they work out the fitted size and apply it in two separate steps. Every new layout test has to copy this boilerplate, and the copies can drift apart. I want the setup and the fitting written once and shared by all layout tests, so each test body holds only what it actually checks. Test behaviour must stay the same.

Today both layout tests, NoControlOrCaptionHidesAnotherOrIsCutOff and TheModulationMapsBoxesLieWholeInItsFramesWindow, are plain TEST cases. Each starts with the same lines: a ScaleRestorer, an EditorOnScreen, an ASSERT_TRUE on waitUntilShowing, and references to the editor and its main panel. Inside the loop over screens each calls the free helper fittedSize, which calls fitWindowToDisplay with the screen and the base size and returns a rectangle, and then calls editor.setSize with that rectangle's width and height.

The duplication exists because there is nowhere shared to hold this state. A googletest fixture is the obvious place for it. Members are built in declaration order: the ScaleRestorer first, then the EditorOnScreen, then the editor and main references taken from it. The references are only valid because shown is declared before them, so I have to keep that order. They are destroyed in reverse, so the scale is still restored last, just as the locals in each test did before. The wait for the window goes in SetUp with ASSERT_TRUE. A failed assertion there stops the test body from running, which matches the early return the test had before.

I could keep fittedSize as a free function and only move the setup. But the rectangle it returns is used for nothing except being passed straight to setSize. A fixture method fitTo(screen) that does the fit and sets the size folds two lines into one. It can also reach editor directly, so fittedSize is no longer needed. screenName stays a free function because it needs no state. The fixture class goes inside the anonymous namespace next to the helpers, and its name must be EditorLayout so the tests keep their names when they become TEST_F.

One edge case: fitWindowToDisplay returns something that is dereferenced with ->, probably an optional. Like the old helper, fitTo does not check it, so the behaviour on the three listed screens stays as it was. Anything test-specific stays in the test bodies, such as the synth parameters in the first test and the mod map in the second. Any other test that used fittedSize would need updating, so that is worth a quick search.

There is no new behaviour to pin down. What matters is that both tests still pass and still report the same traces for each screen, with the editor sized exactly as before. Running the suite once with the fixture in place confirms that the initialisation order and the restoration of the scale both work.